The atomic file helpers for reading a whole file, writing one atomically, and keeping a damaged file aside as bad live in the settings store and its namespace. Code with nothing to do with settings, such as the COM-number file and the network-ports editor, reaches into the store just to write a file safely. The Windows text conversion helpers sit under the store in the same way. These general file and text utilities should live in a shared base area that any part of the program can use without depending on the store. Behaviour must not change.

The REGEDIT4 file backend in the store namespace includes "store/atomic_file.h" and calls writeFileAtomically, readWholeFile, FileStatus, FileContents, FileError and OldFile with no qualifier, because they share the store namespace. The link-side code for COM numbers and network ports calls store::readWholeFile, store::writeFileAtomically and store::keepAsBad. So a general "read or replace a file without tearing it" facility is owned by the settings store, and everything that wants it depends on the store. That is the real problem: the dependency runs the wrong way.

I'm moving the header and its functions into a base namespace under a base folder. Leaving a forwarding header in store would keep the wrong dependency alive and hide it, so I'm doing a clean cut instead. Once the names leave the store namespace, every unqualified use in the backend stops compiling. In commit() I qualify base::FileStatus, base::writeFileAtomically and base::OldFile::KeepAsBad/Drop. In open() and openOrCreate() I qualify base::FileContents, base::readWholeFile and the base::FileError::None/Missing cases. The mapping to StoreError::KeyMissing, Unreadable and Unwritable stays the same, and so does the keepOldAsBad_ handling. The link files swap store:: for base::. The Win32 text helpers (widen, narrow, systemErrorText) move to base/win32 by the same logic, so the registry backend needs base:: on those calls.

The atomic-file tests move next to the new home and switch to using namespace base. They still need the TempFolder helper from the store test folder, which they reach by a relative include. The RegFileBackend tests, including ReplaceIsAtomic, keep checking that a reader never sees a mixed file, now through base::readWholeFile. Because nothing should change in behaviour, the existing tests still passing is the real check.